When the aquarium runs embedded in a host window and that window is hidden, the app stops drawing. It then also stops noticing when the host window is destroyed, so the process lingers. It should keep following the host while hidden and exit once the host goes away.

In RunMessageLoop, when PumpOneEvent reports no pending event, the loop draws a frame only if m_visibilityPause.ShouldDraw() agrees. Otherwise it does nothing for that turn. For an embedded run, where the window has a parent handler, the check that the host is gone probably happens during a window refresh or frame. While the window is paused as hidden, that check never runs. The loop keeps spinning until demoSeconds expires or forever.

I don't want to drop the visibility pause for embedded windows, because rendering while hidden wastes work. Instead I'll split the condition. When there is no event and drawing is allowed, behavior stays the same. When drawing is not allowed and GetParentHandler() is non-null, I call window->Refresh() so the parent-liveness logic still runs. I assume GetWindow() is non-null at this point, since the loop is running. I still need to confirm that Refresh really detects parent destruction and triggers Exit without drawing. A test should hide the host, destroy it, and check that the run ends. It should also check that a standalone hidden window stays paused.